The signal log hands each level change to a batch listener as its own entry, with a signal and a level. On the usual port write, the adapter's two drivers and a bus net move at the same instant, which makes two or three entries. Those entries cost stores on the bench's side and work on each listener's side. The log should hold a change more compactly, and a port write's changes should be kept together as one entry. The timing monitor needs to go on measuring SCL and SDA intervals exactly as it does now, with no loss of throughput on its batch path.

Today TimingMonitor::on_signals walks a span of SignalChange. For each entry it looks at the signal, calls meter_.on_scl or meter_.on_sda with the entry's level, and ignores anything else. on_signal builds one SignalChange and forwards it as a batch of one. The measure lambda reads meter_.transactions() through this. Because every step goes through the member, the meter's state probably gets reloaded and stored for each change instead of staying in registers.

The log now holds LoggedChange entries, each a time and an 8-bit code. A code below kAdapterStep is a plain change_code. With kAdapterStep set, the code packs the adapter drivers and an optional net change. So on_signals takes a span of LoggedChange, and on_signal builds its entry with logged_change and change_code. I switch on the code for the four plain SCL/SDA codes, because that is the hot case. Every other code goes to for_each_change with an edge lambda that keeps only SCL and SDA. That covers the adapter steps, including their embedded net change and kStepNoNet steps, and it covers plain adapter-driver codes, which the edge lambda drops. I copy meter_ into a local for the whole batch, let measure read transactions from the local, and write the local back once at the end. Running for_each_change on every entry would be simpler, but the direct switch keeps the common path branch-light.

A test should feed steps with and without a net, bare adapter changes, and plain SCL/SDA changes. It should check that the statistics and SamplePlace transaction counts match feeding the same edges one by one. It should also check that on_signal still works and that the meter state carries across batches.